When the CPU compositor draws straight into the window surface, presenting a heavy frame is slower than it should be. Before any band is drawn, the frame's damage is worked out and added to the damage regions on one thread. On full-HD frames with many bubbles, straight or turned, that counting should overlap with the multi-threaded band drawing instead of running ahead of it. The damage reported must not change: a compositor drawing in bands on several threads must report exactly the rectangles a single-threaded one does, and every changed pixel must lie inside them.

Today `Commit` walks the uncounted commands and hands each damage rectangle straight to `sinceCopy_` and `sincePresent_`. `Copy` adds its own rectangle, or the clipped `sinceCopy_` rectangles, directly to `sincePresent_`. `PresentInPlace` asks `PresentDamage()` for the rectangles first, which runs `Commit`. Only afterwards, when the compositor's pixels are the surface's pixels, does it call `Flush` and return. So the region bookkeeping runs serially in front of the draw.

I want the damage found while the frame is committed to be queued rather than merged at once. The queue would be a list of rectangles, each marked with whether it also belongs to `sinceCopy_`. A separate step then folds the list into the regions. `PresentDamage()` and `Copy` run that step after `Commit`. `Copy` must do it before it compares against `lastCopy_` and reads `sinceCopy_`, or the restore-only-what-changed path would see stale regions. A copy's own rectangle must go only to `sincePresent_`, never to `sinceCopy_`, which is why the flag is needed. In `PresentInPlace`, when drawing in the window, I flush first, so the flush probably gets the chance to count the queued damage while bands draw. Then I read and reset the damage, and return early before the band-by-band copy path. Splitting `Commit` itself across threads looked riskier, because its joining of rectangles depends on command order. Keeping it as it is and moving only the merge keeps the resulting regions the same.

The risk is that counting on worker threads, or in a different order, changes the regions. Turned groups are a special case: bands there hand shadow rows down to the band below, so damage near band edges comes from two places. Per-worker touched spans for turned draws now sit in a `.Spans` member, so `RecordTurnedTouched` and `RunTurnedGroup` need that small adjustment too.

The test should build frames heavy enough to be drawn in bands: full HD, a copied noise background, and forty bubbles each drawn as shadow, body and front. It runs both straight and turned frames, on a 1-thread and a 3-thread compositor over several frames. It asserts that the banded `PresentDamage().Rects()` equal the single-threaded ones exactly. From the second frame on, every pixel that differs from the previous frame must be covered by those rectangles. The first frame is skipped, since that pixel check compares against the freshly resized buffer.